In the popup-close accessibility test, a gtest assertion macro is the bare body of an unbraced `if` inside a loop. This can trigger dangling-else warnings and reads ambiguously. The check should keep its exact meaning but be written clearly and without warnings.

The test loop walks the heard events. For every `EVENT_OBJECT_FOCUS` on `menuBar.m_hWnd`, it expects the child id to be `hot + 1` when `hot` is non-negative, and `CHILDID_SELF` otherwise. The `EXPECT_EQ` sits directly under an `if` with no braces. gtest's EXPECT macros expand to a switch/if construct of their own. With some compilers and warning levels, an unbraced `if` around one of them draws a dangling-else or ambiguous-else warning. That can break builds that treat warnings as errors, and it is easy to misread.

The smallest fix is to put braces around the `if` body. The condition and the expected value stay exactly as they are. I could instead merge the condition into the assertion, but that would change how failures are reported and would run the assertion on every event. Nothing else in the test needs to change. Other unbraced `if`+EXPECT pairs in the file probably deserve the same treatment and still need a look.